The object-drag benchmark does not check that the mouse press actually starts a move. If it does not, the benchmark still times whatever the moves do and reports numbers that look valid but are meaningless. The benchmark scene should also set up resource strings the way the application does. A failed setup should show up as a benchmark error, not as a misleading timing.

The scene today creates the app, registers class records, and opens a region window in its host. It never installs the string table, so any code that looks up resource strings during the drag probably runs against nothing. I install resources::FindString through InstallStringTable in the EditingScene constructor, right after RegisterClassRecords. That means adding includes for the resource-strings support header and the string table.

BM_DragOneObject sends a move and then a left-button press at a point just above the item's top-left corner. After that it assumes a drag is running. The canvas's frame repainting is being changed to batch each frame into one update, and paintEvent now paints rectangle by rectangle up to a pixel budget. With those changes it matters that the loop really measures a moving frame. So after the press I check Canvas().DragState() against drag_state::kMove, and if it differs I call SkipWithError and return before the timed loop. Skipping with an error is more honest than asserting: the run reports why it failed and does not abort the other benchmarks.